When a crash is being shrunk, the validator writes the fuzzer's steps to a file in the system's temporary folder. If TMPDIR names a folder that does not exist or cannot take a file, the file cannot be written there, and shrinking the crash goes wrong. The validator should still work in that setting. It should keep its files somewhere usable, preferring the user's cache and otherwise the working folder. It should also say once, near the start of the run, why the temporary folder was not used and where its files go instead.

Today crashingSteps builds its steps file from std::filesystem::temp_directory_path() with no error code. That call throws when TMPDIR points at a missing or non-folder path. Even when it succeeds, the folder may not accept writes, and then the replay file that the child is handed with --replay is never written. The user gets either an exception in the middle of shrinking or a replay of nothing, with no hint that TMPDIR is the cause.

I'll find a scratch folder once per run and cache it in a function-local static. I use the error_code form of temp_directory_path. When it succeeds, I write a small probe file with a random name and remove it, and I trust the folder only if the removal succeeds. If it fails, I record a reason: either the folder takes no file, or TMPDIR's value plus the error message. The fallback is an ostrevin/validate folder under the user's cache, or a relative ostrevin-validate folder when no cache home exists, created with create_directories. The comma-locale code already has a cacheHome helper that follows the XDG rules, so I move it out of its anonymous namespace and declare it in the header rather than writing a second copy. The same function returns the reason through an optional out-parameter. runChecks calls it right after the opening line, so the note prints once and early, and crashingSteps only asks for the folder. If create_directories also fails, the returned path may still be unusable; I leave that and accept it.

A test should set TMPDIR to a nonexistent path and to a folder without write permission. It should check that the note names the reason and the fallback folder, and that a crashing plugin still gets its steps shrunk. It should also check that with a normal TMPDIR no note appears and the probe file does not linger.